The lesson's log records only flights that landed in the player. A jump fitted to a video cannot be logged as a flight at all. The page needs a way to log that fitted jump, under the video's file name, so it can be compared with simulated flights in the same log.

Today PageLog::logLast builds a LogChange from the player's last record, fills in its summary with SummaryOf and returns the new flight's number. The video side only reaches the page through FitForPage. That function turns the page's {stick, timesS, marks, massKg} object into a JumpFitInput inline, so nothing outside it can reuse the conversion. My plan is to pull that conversion out into a shared JumpFitInputFrom. It returns nothing when the stick gives no calibration. FitForPage then uses it, and PageLog can use it too, so the two never parse the input differently.

The new logVideoFlight runs FitJump on the input. It returns 0 when there is no input or the result is a FitFailure, which matches logLast's "0 when none" convention. Otherwise it builds the record with FlightOfFit and the file name, and computes the summary the same way logLast does. It also needs a binding so the page can call it.

Tests should check two things. An uncalibrated stick, or marks that give no fit, returns 0 and logs nothing. A good fit appends one flight and returns its number.